Maintenance operations such as rebuilding indexes, checking, backing up and restoring can run a long time. When they run through kaldex-cli or under the scripted test window system, their progress reports go nowhere. The CLI should show progress on stderr, and tests should be able to see those reports.

The scripted window implementation already overrides the user-facing hooks the program calls, such as showPreview and chooseFile. It records messages in a vector and can also pass each one to an optional echo callback, which kaldex-cli uses to print them. It does not override progress. Probably the base interface has a default that quietly drops the reports, so the new reindexa, verifica, respalda and restaura commands would run with no feedback. I will override progress and forward position, maximum and caption to an optional onProgress callback. This follows the echo pattern.

I chose a callback over another recorded vector because a long operation can report progress very often. Storing every call would grow without limit and add little for most tests. When onProgress is unset, nothing happens and nothing is stored. The values are passed on unchanged, so the receiver must handle a zero maximum itself. The CLI still has to set onProgress to write to stderr, and that wiring needs a look. A test should set the callback, run an operation that reports progress, and check that the arguments arrive unchanged. It should also confirm that reports without a callback are ignored.